The C++ sources do not match the project's formatter output. Include blocks are not alphabetically sorted: "util/clock.h" sits before "db/query.h". Lambdas passed to the query helpers are squeezed onto one line or split in inconsistent places. Running the formatter or a format check therefore flags these files. The code should be reformatted to the canonical style with no change in behavior, so that format checks pass and later diffs stay clean.

In the token-usage queries, `token_usage_totals` and `list_token_usage` hand their row-mapping lambdas to `query_one` and `query_list`. One packs the lambda inline after the argument list. The other breaks before it. The include block lists "util/clock.h" ahead of "db/query.h", which violates alphabetical include sorting. The memory queries, the test fixture and the JSON table definitions probably show the same drift: lines that are over-long or hand-wrapped in ways the formatter would not produce. I suspect the current formatter configuration was simply never applied across the tree.

My fix is to run the formatter over the affected files rather than hand-edit spacing. That gives one consistent layout: the lambda opens on the call's last line, the body goes on its own line, and the closing brace aligns. Hand edits could drift again. I only accept whitespace and include-order changes. The SQL strings, error messages such as "查询Token列表失败", bound parameters and lambda bodies must stay identical.

Reordering includes could expose a hidden dependency on inclusion order. It needs a build to confirm. No new test is needed beyond the existing suite passing and the format check coming back clean.